Every sounding voice in the instrument is rendered one module at a time: its mallet, noise damper, adder, fork and pickup each run their own process call. The lane kernels that can carry several voices side by side therefore go unused in the synth. Render cost rises linearly with polyphony. The voice stage should run the sounding voices together in lane groups. Each voice must sound the same as before, release detection must still work, and reset must stay repeatable. A voice's sound must not depend on how many other voices are playing or which group it lands in.

Today `render_sub_block` goes through the voice slots once. For each active voice it forms the force sum from key and velocity follow into the adder's output. It then calls `process` on `mallet[i]`, `noise_damper[i]`, `mallet_add[i]`, `fork[i]` and `pick_up[i]` in that order. Still inside the same iteration, it reads the gate and, when the gate is below 0.1, watches the pickup's sound for the voice dying away. Each module runs on its own baseline path. The fork already has `fork_render_lanes`, which takes up to `k.lanes` forks at once, but only its single-fork `fork_process` wrapper ever reaches it.

To use the lanes, I first need the set of sounding voices before any voice renders. So I split the loop into three steps. The first pass records the active slot indices and computes the force, because the mallets read it. Next comes a grouped render of those voices. A final pass re-reads each voice's gate from the keyboard output and runs the release watch with the module resets. The gate value is the same as before because the keyboard has already run. The only difference is that the check now happens after all voices have rendered, not interleaved with them.

The grouped render fetches `voice_lanes::current()`, gathers the four module pointers per sounding voice, and walks the block in `kChunk` pieces. Inside each chunk it takes groups of `W = k.lanes` voices, with the last group allowed to be short via `min(W, count - g)`. The damper, mallet, fork and pickup lane renderers then run in turn over a shared interleaved excitation buffer and a vibration buffer. I fill the excitation buffer with the anti-denormal noise broadcast to every lane, then let the mallet add its force onto it. That covers the adder's job, so the adder is not run in this path. I still need to confirm that nothing else reads its output.

The noise is the subtle part. It now comes from `denormal_noise::run` over the whole block, driven by a synth-level clock that advances by `n` each time voices render. It is no longer tied to which voice runs when. This keeps each voice independent of its lane position, its group, and how many voices are playing alongside it. I reset the clock to zero in `reset()` so that a render after reset repeats exactly. When no voice sounds I skip the grouped render entirely, so the clock does not advance on silent blocks. The buffers live in the class, aligned to 64, sized `kMaxBlock` for the noise and `kChunk * kMaxLanes` for the interleaved ones.

The fork change is also needed. `fork_render_lanes` currently leaves the vibration only in the interleaved `y`, and the single-fork `fork_process` copies lane 0 out afterwards. The multi-voice path needs every fork's own output filled, because the release watch and the later graph read the forks' and pickups' outputs. So the lane renderer itself should deinterleave `y` into each fork's output with `k.deinterleave`, and `fork_process` drops its copy. Its header comment needs to say that vibration also goes into each fork's output.

Tests should pin several things. Grouped output must match per-voice baseline output for each voice. That must hold when the voice count is not a multiple of the lane width, and when `n` is not a multiple of `kChunk`. A voice's output must be identical whether it plays alone or alongside others. Rendering after `reset()` must be bit-repeatable. Release must still free voices once they decay. A single fork through `fork_process` must still write its output.